The test suites use the name "Catalogue" for several unrelated things. In the Paradox import tests it is the set of table rows written out as a Windows catalogue. Elsewhere it is a gallery test harness, and in the main-window tests it is an application fixture. Anyone reading or searching the tests is misled by this. The data-driven tests also spell out each `QTest::newRow` as a chain of `<<`, which the formatter breaks across lines unevenly, so the rows are hard to scan. I want each name to say what the thing is, and each data row to read as one call.

In this test file, `Catalogue` is a plain struct holding six `Rows` lists: paises, uf, cidades, anos, federacao and clubes. `windowsCatalogue()` fills it with rows whose picture paths are Windows paths, and `writeCatalogue` writes each list out with pxlib as a Paradox table. Two test slots use it. One builds the catalogue for the expected values of an import. The other, `refusesBrokenTables`, builds one and appends forty copies of a club row so the table spans several blocks. The struct is purely data, and "catalogue" adds nothing that `windowsCatalogue()` does not already say. The same word names a gallery harness in `velmora::test` and a local fixture in the main-window tests, and both of those are being renamed to rigs. Renaming this struct to `ParadoxTables` says exactly what it is: the Paradox tables as rows. I keep `windowsCatalogue` and `writeCatalogue` as they are, because they describe the whole source catalogue being produced, and that still reads correctly.

The rename is mechanical. It touches the struct definition, the return type and local variable of `windowsCatalogue`, the parameter of `writeCatalogue`, and the two locals in the test slots. The struct is in this file and seems to be used only here, so nothing outside should break. I will still grep the whole tests tree for any leftover `Catalogue` that meant this struct.

The second part is `refusesBrokenTables_data`. It has six rows: truncated, field, jpeg, empty, loop and missing. Each pairs a damage keyword with a fragment expected in the refusal reason. Written as `QTest::newRow(...) << a << b`, most of them wrap onto two lines and the values no longer line up. The other suites are moving to a shared variadic `row(name, values...)` helper in `tests/support/Rows.h`, and I want to use it here too, so every row fits on one line. I prefer the shared helper to a local lambda, because the same pattern appears in several files.

There is one edge case in the types. The columns are declared as `QString`, but most arguments are string literals, and one comes from `u(...)` and is already a `QString`. The helper has to stream each value the same way `newRow` did, so that a `const char*` reaches a `QString` column exactly as before. Otherwise `QFETCH` would fail on a type mismatch. I need to check how the helper forwards its arguments. The other files bring `row` into scope with a using-declaration, so this file probably needs one as well, or it must already sit inside the right namespace. That still needs a look.

No behaviour should change. The test for this work is that the suite builds and every `refusesBrokenTables` row still runs under the same name, with the same damage and reason fragment. The accented row names, such as "blocos em laço", must still register correctly.